The loopback connection's read reports the same result for "nothing arrived in time" and "the connection failed", so a caller that waits in short slices cannot tell whether to keep waiting or give up. finish waits its timeout again for every piece the peer sends, so a peer that sends a byte now and then can keep it reading without end. It also cannot say whether the peer actually closed. It should be bounded by its timeout as a whole, report whether the peer closed, and be callable again to keep waiting.

Today read returns -1 both when waitReadable times out and when recv gives SOCKET_ERROR. finish calls shutdown with SD_SEND on every call, then loops, waiting up to the full timeoutMs before each recv and discarding what comes, until a wait times out or recv returns zero or less. Because the timeout restarts for each read, the total time is unbounded for a trickling peer, and the void return hides how it ended. A server that wants to check a stop flag every short slice can neither call finish in slices nor treat a read time-out as "try again".

I give read two distinct results, readTimedOut and readFailed, declared in the header next to read, so the value 0 for a closed peer is unchanged. finish becomes bool and computes one steady_clock deadline at entry. Each pass waits only for what is left of it and returns false on a time-out, true when recv returns zero or less (peer closed or connection failed). The shutdown happens only once, guarded by a new sendingEnded member, so a second call simply waits on. I keep these semantics the same as in the POSIX implementation, which additionally has to retry on EINTR.

Edge cases: a negative timeoutMs is clamped to zero. When the remaining wait is already zero but data was still readable, I return false after that recv, so a peer that always has bytes ready cannot keep the loop running past the deadline. On Windows I write (std::max) in parentheses to avoid the max macro. Callers that compared read against -1 need a look, and the existing test now expects readTimedOut. Tests should pin down that finish returns true once the peer closes, returns false within about timeoutMs against a peer that trickles bytes, and that a later call keeps waiting.